The ASCII upper-casing helper used when comparing Windows-style paths is defined twice: once privately in the seam engine file and once in an anonymous namespace in the names code. The two copies can drift apart, so path normalisation in the seam engine should share one definition with names.

Right now the seam engine's Normalised turns each backslash into "/" and upper-cases ASCII letters through its own file-local AsciiUpper. The names code has an identical AsciiUpper hidden in an anonymous namespace, next to Cp932LeadBytes. Two copies of the same case-folding rule for Windows names is exactly how comparisons end up disagreeing later. I'll take the function out of the anonymous namespace in names so it is a real member of plat::names, probably declared in platform/shared/names.h. Then the seam file includes that header, drops its local copy and calls names::AsciiUpper. The other way round, names reaching into seam, would point the dependency the wrong way.

Behaviour must not change. Only 'a' through 'z' are shifted, and every other byte passes through untouched, including bytes of 0x80 and above such as CP932 lead bytes. The header declaration still needs checking. A test should pin down that Normalised still treats "\" and "/" alike, matches names whatever the ASCII case, and leaves non-ASCII bytes unchanged.